The service light can now carry a lease file beside its registry property, in the same entry directory. When no LED is configured, setting up the registry today still tries to remove that entry without clearing the lease first. The status also never reports a lease. Tearing down should clear the lease too, and the status should show any active lease.

Today ServiceLight::propertyPath builds the whole path in one go: the registry root, then each name in kEntryDirectories, then kEntryName, then kLightProperty. Nothing else can get at the entry directory alone. A lease lives in that same directory, and both the lease keeper and the status code need its path. So I'll split out entryDirectory() and build propertyPath from it. That keeps a single definition and avoids a second copy of the loop over kEntryDirectories.

In setUp's no-device branch, the code opens the entry with O_NOFOLLOW, removes the "LED" property, then removes the entry itself. A leftover lease file would probably make that last removal fail, so I'll also remove the lease (kLightLeaseName) inside the entry first.

When a light does exist, setUp leaves the lease alone, because the daemon ends it. The header comment has to say that.

Tests should check three things:
- with no device and a lease present, the whole entry goes away;
- with a device, an existing lease survives;
- entryDirectory plus the property name equals propertyPath.